When a candidate quits Excel during a practical Excel question, they cannot get back to their saved work. Restarting Excel on the candidate's last saved workbook should report success and leave the status readable again. If the question cannot be prepared at all, an error should be reported instead of failing silently.

Today the practical Excel question is prepared by StartExcel. Once the candidate closes Excel with QuitAsCandidate, the test fixture lets me see that Excel no longer runs. I need a recovery entry point on TPracticalExcel, callable as Recover with a question id, parameters and an output string. It has to reopen the existing workbook in the work folder rather than prepare a fresh copy from the question resources. Otherwise the candidate's " saved" edit would be overwritten by the original "question" content. On success the result should be "true", Excel should be running with the first document's bytes equal to "question saved", and Status() should return "true" again.

The failure case matters too. If the workbook file for the question is missing and the HTTP resources are cleared, there is nothing to reopen and nothing to prepare from, so Recover must write the JSON string "\"error\"" into the result rather than throw or leave it empty. The test covers both paths on the same excel object: first Q1, then Q2 after clearing the resources with HttpResources->Clear and deleting Q2.xlsx.